The security.txt reader and the robots.txt parser each carry an identical private helper for trimming a line of a text file. Two copies can drift apart, and other line-based parsers would need a third. The line-trimming rule should live once, alongside the shared string utilities, with both parsers behaving exactly as they do today.

Today each file has its own anonymous-namespace Trim. It drops blanks and tabs from the front, and blanks, tabs and CR from the back, so a CR LF line split at LF loses its CR. ReadSecurityTxt uses it on each line and on the value after "contact:". RobotsRules::Parse uses it on the key and the value around the colon. The string utilities already offer TrimWhitespace, but I will not reuse it. It removes all ASCII white space, including LF, VT, FF and a leading CR, so it would quietly change what both parsers accept. I am adding a narrower function to the shared header and source, described as trimming a line split at LF. Then I will delete both local copies and switch every call site over.

The new version uses find_first_not_of(" \t") and find_last_not_of(" \t\r"). When either finds nothing, it returns an empty view. That covers empty input and lines made only of blanks, tabs or CRs, such as "\r" or " \r". Otherwise the first kept character is never past the last one, because that last character is neither a blank nor a tab. A leading CR stays, as it does now. A test should check empty input, lines that are all blanks, a bare CR, a trailing CR LF, a kept leading CR and kept interior spacing. It should also confirm that contact and robots parsing results stay the same.